The station can only steer with whatever joystick SDL finds first. There is no way to choose among several pads, to load a gamepad mappings file, to bind a pad button to enable or to emergency stop, or to follow pads being plugged in and out. Operators with more than one controller, or with a pad SDL does not map out of the box, cannot use it properly. The command line should accept `--joystick`, `--gamepad-mappings`, `--enable-button`, `--stop-button` and `--joystick-hotplug`. Bad values should be refused as a usage error with a clear message.

The test file already covers the other station options. Each one is parsed into StationOptions, and a bad value comes back with no options, exit code 2, and a message saying what was wrong. The pad options have to follow the same pattern, so the operator is never surprised by a pad setup that silently falls back to defaults.

Parsing reads --joystick and --gamepad-mappings as plain strings into a PadSettings carried by StationOptions, and --joystick-hotplug as a flag. An option that is given but empty is an error, whether it is passed as a separate empty argument or as `=` with nothing after it. The button options take SDL's own button names rather than raw numbers, because those names are stable across controllers once a mapping exists. An unknown name is reported with examples of valid ones. An unset button stays PadSettings::noButton. Enable and stop naming the same button must be refused, since one press would then both enable and stop. A mappings file SDL cannot read only shows up when the pads are opened, so I handle that in main and return the usage-error status there rather than in the parser.

The tests should pin down three things. With no arguments, the choice is empty, both buttons are noButton and hotplug is off. With every option given, each value arrives as typed, and leftshoulder and b map to SDL's numbers 9 and 1. Each bad case exits with code 2 and names the offending option, with the value quoted except when both buttons are the same. The virtual joystick in the older tests becomes an unknown-type joystick, so it stays a plain joystick without a controller mapping.